Some source lines in the phrase-list fuzz target, and in nearby card code and tests, run past the project's column limit, and a few include groups are out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In the fuzz target's LLVMFuzzerTestOneInput, two `check` calls put a long condition and its message on one line. One is the test that no phrase holds '\r' or '\n' ("a phrase of two lines"). The other is the comparison of `PhraseListFile::encode(phrases).size()` against `PhraseListFile::kMaxFileSize` ("a list read cannot be written"). Both lines overflow the width the formatter enforces. The fix is purely layout. I move the message string onto a continuation line aligned under the first argument, and I leave the conditions, their order, the early `return 0` and the message texts exactly as they are. Extracting the conditions into named locals would also shorten the lines, but it changes code structure for no behavioural gain, so I only let the formatter wrap.

The same pass reaches the related files. In StagePresets there are long `fail(...)` calls and a lambda in `hasControlCharacters`. The tests have long newRow chains and includes such as PhraseListFile.h, PhraseMenus.h, QSignalSpy and QTimer that sit out of alphabetical order. No behaviour changes anywhere, so no new test is needed. The existing suites and the fuzzer should simply keep passing.